The automatic DIN/ISO export writes straight into the factory's "Default.TAP" in the program's own folder when the user has never chosen an output file. It should ask for the file the way the first interactive export does, and remember the choice. When the user keeps the old file by answering "No", the message line should say nothing was written instead of "Done.".

Today the format table sends E::ExportDinIsoAutomatic straight to nc::ExportDinIsoAutomatic. With no NcOutputFile set, that writes to AutoNcOutputFile even when it is only the factory default in the program or work folder. I want to keep ExportDinIsoAutomatic for scripted and direct callers and put a command wrapper in front of it that only the format entry uses. The wrapper asks for a file through AskFileAndWrite only when the controller index is valid, NcOutputFile is empty, and the automatic file's folder is empty, ProgramFolder or WorkFolder. A user's own automatic file, or a file chosen earlier, still goes through ExportDinIsoAutomatic without a question.

The work report also needs a "nothing written" note. It takes the branch after gWritten and before "Done.", makes ReportWorkEnd speak, and is cleared on reset. I note it when MayReplaceAutomatically refuses, and in the wrapper when the dialog ends in NotRun. Tests should pin down four things: the factory file is left alone, the chosen file is written and stored, a user-folder automatic file is written silently, and "No" keeps the old file while showing the nothing-written text rather than "Fertig.".